The plot always uses the CIE 1931 2° observer, and users cannot pick another one. The window needs an Observer menu, opened with Alt+O, that lists CIE 1931 2°, CIE 1964 10°, CIE 2015 2° and CIE 2015 10°. Choosing one should redraw the locus and the points for that observer. The keyboard-reachability tests must cover the new menu as well.

The main window is getting an ObserverMenu between the Plot and Tools menus. It holds a checkable, exclusive group with one item per observer. This test file checks keyboard reach in two places. The first is a table pairing each Alt-key with its menu; right now it lists P, T and H. The second test gathers every action in PlotMenu, ViewMenu, ToolsMenu, HelpMenu and PlotImageMenu, plus their submenus, and probably fails any enabled action that none of those menus contains. The observer items live in ObserverGroup and appear only in the new menu, so that second test would probably flag them unless ObserverMenu is added to its list.

I'm extending both lists rather than exempting the observer actions. That way the test also proves Alt+O opens the menu. The title "&Observer" gives it the O mnemonic, and O is not taken by the other menus in that table. In the Alt-key table, I place the Key_O entry after Plot so the order matches the menu bar. The observer switching itself is exercised in another test.